When a report is printed straight to a PDF file and the disk fills, the operator reads only that the PDF print failed. The reason, such as a full disk, never appears. Printing from the report preview already gives the reason. Printing a report to a PDF file in other ways should give the same message, with the reason, so the operator knows what to fix.

In ReportPreview::printReport I pass &why to m_doc.print. When a PDF print fails and was not cancelled, I show "打印到PDF文件失败：" and the output file name, then "\r\n" and the reason when there is one. Report::printTo builds its own message from the file name alone and never asks for why. In test mode it skips the progress window and prints with no reporting at all, so a full disk there gives no message. The durable-file tests cannot check a "printed pdf" writer that way.

I will move the message into one free function, pdfPrintFailedText(path, why), declared in the namespace header, so both callers produce the same text. The alternative is to copy the concatenation into printTo, but then the two texts could drift apart. printTo then gets an optional progress window: it is created only outside test mode, its step callback returns true when it is absent, and the cancelled check allows for it being absent. A test should print to a full small disk and find the message with the file name, then "\r\n", then the disk-full sentence.